rsrcdump has two rough edges on the command line. Asking for help with --help or -h is treated as a mistake: the usage text goes to standard error with status 2. A mistyped option such as --shwo produces bare usage text without naming what was wrong. A help request should print usage on standard output and exit 0. An unknown option should be named in the error. Separately, --show on a compressed resource should say it is compressed and fail, rather than print garbage or a hex dump and report success.

Today Usage always writes to stderr and returns 2, and main hands it everything it cannot match. So --help looks like an error, and a typo such as --shwo just falls through the argument matching to the usage text. I'll give Usage an "asked" parameter that picks stdout and status 0, and call it that way when the only argument is --help or -h. Before the normal dispatch, I'll scan every argument for anything that starts with '-' and is not one of --copy, --dump, --show or --form. Such an argument gets "unknown option X" on stderr followed by the usual usage text and status 2. Arguments starting with a dash and then a digit are allowed through, because a resource ID like -16000 is legitimate. I test the digit with std::isdigit on the byte cast to UInt8, which needs <cctype>.

For --show, Dump currently prints DescribeResource(...).value_or(HexDump(bytes)). Compressed resources carry their own header, so they either dump as hex or get misread by a type decoder, and the exit status is 0 either way. The describing code is gaining IsCompressedResource, and DescribeResource will return a message naming the 'dcmp' ID for such data. In Dump I'll check IsCompressedResource first and send that message to stderr after "rsrcdump: PATH: ", with status 1, so stdout stays empty. Dereferencing the optional there is safe because the describing side always returns text when the check passes. The message already ends in a newline, so I add none. The raw --dump path stays as it is and still writes the bytes.

The tests should pin down that --help gives status 0, stdout starting with the usage line, and an empty stderr. They should check that --shwo gives status 2 and its name on stderr. For a compressed 'DITL', they should check status 1, empty stdout, and the exact stderr line.